Some failure messages that users read never reach the shared translation table. The notification for a failed download has its own small three-language table. The reason given when the downloads folder cannot be created is always in Portuguese. A start that fails, including the "cannot open the display" case, is reported without regard to the interface language. All of these should be translated in Portuguese, English and Spanish like the menu texts, live in one place, and follow the same language choice. The shell scripts' messages should also pick the same language from the same environment.

Today the menu table `menu::TEXTOS` holds 72 entries. It starts with "sobre" and ends with the file-related entries, the last being "arquivo-excedente". The test that guards it checks a hardcoded count of 72 and that last key. The download code keeps its own `textos_falha_download()`, which switches on `menu::idioma()` and returns a title and a body for each language. The folder-creation failure in `tratar_download_pedido` builds a Portuguese sentence by concatenation. So the same job, choosing a text by language, is done twice, and one message skips it entirely. That split is the cause: anything outside `TEXTOS` is either duplicated or left untranslated.

I could add English and Spanish to the folder message inside the download code, next to the existing struct. But that keeps a second table that the text tests never see. Moving everything into `TEXTOS` lets `menu::traduzir` do the lookup. The existing uniqueness and non-empty checks then cover these strings for free. The new entries are the download title and body, the folder failure with `{pasta}` and `{erro}`, a start-failure frame with `{erro}`, and the no-display text. I place them right after "captura-permissao", before the six file-refusal entries, so the first 66 keys keep their positions. The array grows to 77, and the download code calls `menu::traduzir` plus `substituir` for the placeholders.

The table test then stops hardcoding a total. Uniqueness is checked against `TEXTOS.size()`, with at least 66 entries required. "sobre" must still come first and "captura-permissao" must sit at index 65. The keys after it must match the expected sequence exactly, ending with "arquivo-excedente". This keeps the ordering guarantee without tying the test to a number that changes each time a text is added. A second test looks up each failure text in all three languages against literal strings, so a swapped column or a typo in a placeholder name shows up.

For the start failure, the platform's no-display error has to be recognized and replaced by the translated text. Any other error should pass through as the shell produced it. That includes an empty string and one that contains a literal "{erro}", which must not be expanded again. A test elsewhere pins those cases down. In the download body I fill `{erro}` before `{nome}`. I should still check whether a download name or an error message that contains a placeholder could get mangled.

The scripts are the other consumer. Their messages should agree with the app on the language, and the app decides through `menu::escolher_idioma(menu::idiomas_preferidos(...))`. I extend the existing environment-choice test rather than writing a separate one. For each environment case it runs bash, sources `scripts/idioma.sh` from `SELV_PASTA_FONTES`, calls `idioma_ui`, and passes the case's variables plus a minimal `PATH`. It expects exit status 0 and stdout equal to `menu::codigo_idioma(expected)` followed by a newline. This needs `comum/processo.hpp` for `comum::executar` with piped output. Whether the script already handles every case in that table, such as LANGUAGE lists, is something I still need to check.

Other places probably print the old Portuguese start message or call the removed helper. I need to find them and route them through the new texts, and confirm that nothing else references `textos_falha_download`.